Two places in the code need the current screen projection: the mouse-following logic over walls and the colour-label placement. Each one reads the GL viewport and projection matrix and copies the view matrix into a modelview array by itself. This duplicated boilerplate should exist once, so the two callers stay consistent and are easier to maintain.

Today followMouseOverWalls and updateColourLabels each declare a GLint viewport[4] and GLdouble projection and modelview arrays. They fill them with glGetIntegerv(GL_VIEWPORT) and glGetDoublev(GL_PROJECTION_MATRIX), then copy viewMatrix element by element into modelview. After that they pass the arrays to gluUnProject or gluProject. The two copies are identical, so I plan to put this into the picking module, which already deals with GL selection. It will be a small struct, ScreenProjection, holding the three arrays, plus a function that fills it from a given view Matrix. The struct is returned by value, which keeps the fixed-size arrays as plain members and avoids having to pass output parameters.

Both callers then include the picking header and point their existing local names, or the struct fields directly, at the result. This keeps the gluProject and gluUnProject calls and the viewport[3] arithmetic unchanged. The GL state is still read at the same moment it was read before, so behaviour stays the same. While I am in the picking source I also move the rules includes into alphabetical order. A test would check that the struct's viewport matches GL_VIEWPORT and its modelview equals the view matrix element by element.